Mode constructors take bare booleans, so call sites like `new QuitConfirmMode(true, true)` or `new TutorialPopupMode(point, id, false, ...)` read as unlabeled flags. It is easy to swap or misread them. Each flag should be named at the call site so that intent is readable and mistakes are harder to make.

Today `LevelSelectIntroMode` takes `bool fromLevelIntro` as its third constructor argument and stores it in `m_fromLevelIntro`. `OnGuestProfileClicked` calls it with a bare `false`, which says nothing at the call site. The same pattern runs through `IntroMovieMode`, `OptionsMode`, `QuitConfirmMode` and `TutorialPopupMode`. `TutorialPopupMode` is the worst case because it takes two adjacent bools, which is a swap waiting to happen. I'm giving each mode a small nested `Options` struct whose members default to false. Callers then use designated initializers such as `{.fromLevelIntro = false}`, which names the flag, and callers can leave out any flag they don't set. I prefer this to enums per flag because it scales to several flags without adding new types for each one. It also keeps the member fields unchanged, so behavior inside the modes stays the same.

I have to update every constructor declaration and every call site, including the popup test helper. Designated initializers need C++20 support, so the build flags probably need a check. Designated initializers must appear in declaration order. That means `.slide` before `.quitGame` in `QuitConfirmMode` has to match how the struct is declared. Tests should confirm that the constructed modes still see the same flag values as before, for example that `TutorialPopupMode`'s `closesByItself` and `pointsAtAnchor` map correctly.